The imager window's sequence tab does nothing today. The editor area is an empty placeholder widget. When the user asks the imager to run a sequence, the start path only writes a debug line saying the start belongs to the sequence tab. Nothing is uploaded to the scripting agent and nothing starts.

The sequence tab should work end to end. The user picks a scripting agent, runs, pauses, resets or aborts a sequence, and sees status, total exposure, and the exposure, batch and sequence progress with a viewer showing frames. If a started sequence never reports itself running, the message log should say so.

Right now ImagerWindow builds m_sequence_editor as a bare QWidget. In exposure_start_stop, the sequence branch only logs "the sequence start belongs to the sequence tab". The dispatch table has no kind of row for sequence properties, so SEQUENCE_STATE, SEQUENCE_STEP_STATE and the imager's progress reach nothing. Property deletion resets the telescope widgets but has nothing for a sequence tab.

I want the tab to fit the existing pattern instead of being a separate subsystem. The dispatch rows get a new UPDATE_SEQUENCE updater whose widget number is a sequence_updater: state, pause, abort look, on-load, and imager progress. run_rows forwards those to run_sequence_row, the same way it does for UPDATE_CAPTURE. property_delete calls reset_sequence_widgets next to reset_telescope_widgets. exposure_start_stop calls start_sequence(agent, scripting).

The editor goes behind a narrow sequence_editor_port pointer, forward-declared in the header. set_sequence_editor lets another editor be swapped in and keeps our own in m_own_sequence_editor, so a null argument puts the window's own editor back. The widgets go in a public struct so the bindings file can reach them. show_imager_preview also pushes frames to the tab's viewer, but only when that viewer exists.

The upload waits for the agent's answer, so upload_sequence_script and execute_sequence_script must run only on pool threads, never the GUI thread, and they report failures to the message log. Starting a sequence is asynchronous, so watch_sequence_start records a token in m_sequence_start, where 0 means no start is being watched. If the agent has not reported running within sequence_start_limit_ms, the log says it did not start. A newer start or a reset must supersede a stale watch.

The limit is a static int so a test can shorten it. Tests should pin down:
- the "did not start" message when the agent stays idle past the limit;
- no message when it reports running in time;
- widgets clearing on deletion of the agent or the property;
- swapping the editor and restoring it with null.